Exam pass marks are kept as a single shared value in the plan table, even though each paper kind has its own full marks. When the shared mark is above a kind's full marks (200 against 110 for kind 1 of the demo bank), the settings window warns as soon as it opens, and saving overwrites the value every kind uses. The pass mark should belong to the paper kind. The records list should show which kind each record is. Closing a paper with nothing answered should tell the learner it was discarded, not silently drop it.

Today the settings window reads the pass mark from `LeastMark` in `tab_plan` and checks it against the current kind's full marks. With a stored 200 and kind 1 at 110, it raises "提示/最低分数不能超过总分数！" on open. It shows 110 in `suiNumberEdit1`. Typing 120 raises the message a second time. On save the test expects `LeastMark` to become 55 and `ExamTime` 2700. So a mark chosen for one kind leaks into every other kind, and a shared value larger than a kind's total counts as an error before the user has done anything.

I want the pass mark stored per kind in a small settings store that the window and the exam both read, keyed by `PaperKind`. The shared `LeastMark` stays where it is and acts only as the starting value for a kind that has no mark of its own. A starting value above the kind's full marks is not a user mistake, so the window quietly starts the kind's mark at its full marks and raises no message. The warning belongs only to typing, so in the test it moves to after the 120 keystrokes as the one message. I considered keeping the single column and clamping it on save. That would still overwrite the value for every other kind, which is the complaint. The exam time still goes to `tab_plan`, because the ask covers only the mark.

The settings test should pin down four things: no system messages on open; exactly one message after typing 120, with the field cut back to 110; kind 1's own mark at 55 after save, read through the new store's `passMark(1)`; and `LeastMark` in `tab_plan` still 200 while `ExamTime` is 2700. Checking that the shared value is untouched is what proves the change is per kind.

The records list gets a "类别" column in position 1 so that records from different kinds can be told apart. Everything that was in column 1 moves to column 2. The test should check the header text and check that both rows show the same non-empty kind text, since both are kind 1. It should not hard-code the display string, which depends on how kinds are named. The earlier checks of "" and "1" move to column 2. Any other code that reads grid columns by index, such as a reopen or delete action, probably needs a look too.

For closing, pressing "关闭" on an untouched paper already discards it: no `tab_cj` row, no `tab_exam%` tables. But `m_messages` stays empty, so the learner gets no word. I'll have the exam session show a fixed notice in that case and expose the text as a constant on `ExamSession`, so the test compares against it rather than a copied literal. The comment no longer mentions "a full paper", since the notice should not depend on that. The test keeps the window-hidden and no-rows checks.

One edge case elsewhere: the demo bank lists 辨析 first, and the learner grades that type. The question entry form should apply its fixed boxes from the start rather than only after the type changes. The entry test then switches to 单选 before typing an answer. That comes up because of how the bank orders types, not from the pass-mark work, but I'm keeping it in step.